The battle's effect and common images are now decoded a share at a time across the intro and entrance frames, so cells from different grid images get decoded in turn instead of one file at a time. Decoding a cell should not mean reading its whole file again each time, yet nothing pins down that cells decoded in turn from two files each show their own picture, or that a cell decoded after its file was rewritten in place shows the new contents. Both have to hold so battles never draw a wrong or stale cell.

Handles from `LoadImageGrid` are probably decoded lazily, with the pixels produced on first use, which `Pixels` triggers in the tests. Once decoding is spread over frames, as the battle preparation now does with `DecodeShare` and `DecodeCommonTo`, consecutive cell decodes can come from different files. The decoder should read a file whole once and keep those bytes for the next cell cut from the same file, rather than reopening it per cell. That saving is only safe if the kept bytes are tied to their path and to the file's state when it was read.

I mean to keep only the most recently read file, not every file. Keeping them all would hold on to the bytes of hundreds of effect images for no lasting gain, while re-reading per cell is the cost I am trying to avoid. With a single kept file, decoding a, b, a, b swaps the kept file every time. That is still correct as long as a lookup matches on path and never hands a's bytes to a cell of b. The rewritten-file check needs care: a file overwritten in place with the same size and layout can look unchanged if the modification time has a coarse step. So the test pushes b's mtime ten seconds forward to give it a time of its own, whatever the clock's step.

The test should decode the first two cells of each file in alternation and check each shows its own file's pixels. It should then rewrite b, the last file read, in place and expect b's third cell to show the new picture. Finally a's third cell must still show a's original pixels, so rewriting b does not disturb a.